The image overlay and the video overlay each carry their own copy of the same mouse handling: choosing the hover cursor over the box and its handles, starting a move or resize on a left press, and following the drag while keeping the box inside the scene. The two copies differ only in the minimum size and in how much room is reserved below the box. Keeping them identical by hand is error-prone, and any fix or new overlay type means editing several places. The overlays should share one implementation of this interaction, with no visible change in behaviour.

Today ImageOverlayWidget's hoverMoveEvent works out the zone under the pointer with zoneAt on localRect() and then sets or unsets the cursor. Its mousePressEvent records dragZone_, ignores any press that misses the item or is not a left click, clears the scene selection unless Control is held, selects the item, and stores the press scene position and rectInScene(). mouseMoveEvent feeds dragged() into clamped() against sceneRect() with an extra-below of 0. VideoOverlayWidget has the same code, differing only in passing kControlBarHeight. The three drag fields live in both headers.

I'll move this into OverlayItemGeometry, since it already owns zoneAt, cursorFor, dragged and clamped. A static updateCursor covers hovering. The drag needs state, so a small Drag class holding the zone, press position and press box fits better than static helpers that take three out-parameters. It can also replace the headers' fields. Drag::move returns the clamped box and leaves it to the widget to apply through its own setBox, because setBox belongs to each widget and differs from one to the other. A null rectangle means no drag is under way. A real drag result always has at least kMinSize, so it is never null. For the press box, Drag computes mapRectToScene(rect) itself. That probably equals rectInScene(), but I should check this. I also fold the button test into the zone choice. The effect is the same: a non-left press still gives Outside, is ignored, and selects nothing.

The QCursor includes move into the geometry source. Tests should pin down the following. A right click or a click outside leaves selection and position alone. Ctrl-click keeps the other selected items. A move after release does nothing. Resizing respects the minimum size, and the video overlay still keeps its control bar inside the scene.